Exporting a large PCA result is slow, because nearly all the time goes into turning numbers into text on a single thread. Rows of the export should be formatted on more than one thread and still come out in their original order. The output has to stay byte-for-byte the same, including control-character display on a terminal.

Today TTextSink only writes to a caller-owned FILE*. Write calls fwrite, and Flush calls fflush on FFile. So a block of rows can't be formatted off to the side and then spliced in. To format chunks of rows on a worker thread, each chunk needs its own sink that collects text in memory. Once the thread is done, the whole string goes to the real sink in row order. I prefer this to sharing one sink behind a lock, which would serialise exactly the formatting work I want to spread out. It also avoids temporary files.

So I am adding a constructor that takes a std::string&. It keeps a pointer FMemory, and FFile now defaults to nullptr. Write appends to the string when FMemory is set. Flush must skip fflush when there is no FFile. A memory sink can't fail, so FFailed stays false. A chunk sink also has to copy the parent's show-controls setting, or terminal output would change. That means the flag needs a ShowsControls() getter. A test should check that the output is identical whether the row count is below or above one chunk.